When the board's replies arrive in parts, the CLI's diagnosis doesn't say so. A handshake that fails this way is reported as the board not being understood. The latency advice suggests the same fixed value however long the board actually paused between parts, and a late reply never mentions the split at all. Users then try a latency that may still be too short. They also aren't told that the board may stay out of step after such a handshake. The messages should say the reply came in parts and how far apart the parts were. They should suggest a latency that covers that gap, and advise power-cycling the board (restarting zq417-sim) if the failure persists.

Today `handshakeTrouble` reports a `NotUnderstood` outcome as a count of bytes that came back across so many handshake tries "but never the board's answer". The user can't tell whether the board spoke a foreign protocol or whether its answer simply arrived in two pieces. `latencyAdvice` returns the fixed `SplitReplyLatency` for both a partial `NotUnderstood` handshake and a partial `NoReply`. For a `LateReply` with `lateBy` set, it uses `suggestedLatency`, which rounds the lateness up to 10 ms with a floor of 20. None of these paths consider how long the board actually paused between the first bytes and the rest.

The handshake result carries a `splitGap` duration, which I treat as zero when no split was seen. I still need to confirm where it is filled in, and that it stays zero otherwise. Every branch I add is keyed on `splitGap.count() > 0`. I'll put the shared wording in one helper, `inParts`, which says the replies came in parts, with the rest about N ms after the first. N is the gap rounded to whole milliseconds, which is fine for a human-readable figure.

For the suggested latency, a new `splitLatency` takes the gap rounded up to a whole millisecond. It then rounds that up to the next multiple of 10 and adds 10 ms of margin, so the read waits strictly longer than the gap measured. I'm not reusing `suggestedLatency` here. That function targets a value at least as large as the lateness, but a split read only succeeds if the inter-byte allowance exceeds the gap, so the margin matters. When no gap was measured, the partial-handshake branch keeps falling back to `SplitReplyLatency`. The `NoReply` partial case keeps `SplitReplyLatency` unchanged, because there the handshake gap says nothing about that reply. For `LateReply`, I take the larger of the lateness-based value and the gap-based value, but only when a gap exists. Otherwise a small lateness could yield a latency that still cuts the split reply short.

In `handshakeTrouble`, a `NotUnderstood` outcome with a gap gets its own message ahead of the existing one. It says the reply was never whole within the read's time limits and gives the number of tries. It names the two likely causes: an adapter holding bytes back, or a board that is out of step. The existing bytes-seen message stays for the no-gap case. In `replyTrouble`, the late-reply sentence gets the same "in parts" clause appended when a gap exists. That explains why the earlier answer drifted into a later window.

Then there's state on the board. During the handshake it may have accepted several tries while their replies were still in flight. After that it can answer each request with the reply to the previous one, no matter what latency the host allows. So whenever a gap was measured, or the outcome is `NotUnderstood`, the advice ends with a suggestion to power-cycle the board and restart zq417-sim. Otherwise only the latency line is printed. Plain late replies with no split don't get the power-cycle note.

Tests should pin down a few things. `splitLatency` needs checks at exact multiples of 10 ms and just above them, and on a sub-millisecond gap, which should still round up. A zero gap must leave every message and value as before, apart from the power-cycle note on `NotUnderstood` advice. `LateReply` advice must use the larger of the two candidates. A partial `NotUnderstood` handshake with a gap should get the new wording, the gap-derived latency and the power-cycle note. The `NoReply` partial path must still suggest `SplitReplyLatency`.